The display area widget carries too many jobs at once. It draws the back buffer and lays out its labels, lists, slider and key. It also acts as the window that core's display commands talk to, handling the menu page, the hint line, waits, Esc, the clipboard and pointer moves. And it takes part in the page hooks for startup defaults. Because of this it depends on the main window and the status panel and reaches back into them. I want command running and the host role split out of the drawing widget, with every control still running its display command exactly as before.

Today TDisplayArea derives from QWidget, TPageHooks and TDisplayHost. Its Run method executes a command against a TDisplayContext and then shows what changed. Run drops commands while a batch runs, and a command that arrives while another pumps messages runs inside it. The class also overrides the host calls (MenuShown, HideMenu, FlashMenuLbl, WaitWithMessages, EscHeld, and the rest) and ApplyStartupDefaults. It keeps an event filter for Esc and finds its TF through Window(). That is why the widget includes main_window.h, status_panel.h, QClipboard, QTimer and so on, and why TF calls AddHooks(displayArea_) directly.

I'm moving all of that into a separate runner object that the area owns through a unique_ptr and hands out as Commands(). The runner implements TDisplayHost and the page hooks, owns Run and its batch and nesting rules, and probably takes over the Esc filtering too. The widget keeps drawing, LayOut and PlaceControls, and drops its window and shell includes. I'm choosing composition over trimming a base class or two because the widget then has no path back to TF at all. I'm not adding a forwarding Run on the area either: routing every caller through Commands().Run keeps one clear entry point and makes the new dependency visible.

The callers change mechanically. In this navigation bar that means the OnDisplay helper and the lambdas for MinN, the drop-time double click, GoToTime and YScale. The same rewrite applies in the display page and in the display test's At helper, and TF registers &displayArea_->Commands() as a hook. The long lines get rewrapped. What I need to confirm is that SyncWithSession's work, which brings the layout in line with the widget's size and the open files and redraws the display when the files changed or the filters asked for it, survives in the runner or in LayOut. Tests should pin down three things: a command run through Commands() still closes the canvas so pixels can be read, commands are still dropped while a batch runs, and startup defaults still apply through the hook.